Reading the extended reserved data keeps a bare pointer into the parser's cached layout text, so the text can vanish underneath the read if the cache is reset or replaced. When the layout file cannot be opened, the log also fails to say so plainly. Reads should stay valid and report that failure.

Right now ReadExtendedReservedData asks CBlfParser::CachedTextOf for the cached text of m_BlfPath. It gets back a raw pointer into m_pLoaded->text and builds a TextStream over it. Nothing keeps the loaded text alive for that parse. If the parser resets or swaps m_pLoaded while the stream is reading, the pointer dangles. The function also carries its own branch: use the cached text, otherwise call ParseExtendedReservedData with the path. Other readers probably repeat that same branch.

I'll have CachedTextOf return a shared_ptr to the LoadedText, so the caller shares ownership with the parser instead of borrowing. A plain pointer with a "don't reset during reads" rule would be too easy to break. I'll also put the cached-or-file choice behind one stream object, LayoutStream, that holds that ownership. The reader then only asks whether the stream is readable and parses from it.

When the file isn't cached and can't be opened, the function will print "Parsing ExtendedReservedData" and "Open blf file failed", then the usual failure line, and return false. Every other caller of CachedTextOf needs a look for the new return type.

Tests should pin down four things:
- The cached text is used when the path matches.
- The file is read when the path doesn't match.
- A missing file yields false with those messages.
- A reset during the read no longer invalidates the text.